Several benchmark programs each keep their own hand-written memcpy baselines, and these copies have already drifted apart. The graph encoder benchmark carries a warm copy, a fresh-vector copy, and a fresh copy with a huge-page hint. The index benchmark has only the warm one. The archive benchmark has a warm one with no minimum time. The huge-page baseline also repeats the writer's madvise logic by hand. I want every benchmark to compare against the same shared, consistent set of memcpy baselines sized to its own output, so the numbers can be read side by side across benchmarks.

Today the encoder benchmark defines three baselines inline: BM_MemcpyWarm, BM_MemcpyFresh and BM_MemcpyFreshHugePages. All three run for archive_size() bytes with UseRealTime and MinTime(2.0). The huge-page variant pulls in sys/mman.h and reimplements the 2 MiB-aligned interior madvise that the archive writer used for its own buffers. Its copy of that logic has no two-huge-page lower bound, while the writer's version returns early when n is below 2 * kHuge. The index benchmark keeps only a warm baseline at MinTime(1.0). The archive benchmark builds its source size from a probe Serializer and registers its warm baseline with no MinTime at all. So the same notion, "what does copying N bytes cost here", is measured three different ways.

The cause is plain duplication. The writer's huge-page helper is moving into a shared header, common/huge_pages.hpp, and the baselines should move the same way into one helper under testing. Each benchmark then registers the set through a single call. The call takes a size function, a minimum time, and a flag saying whether to include the fresh-allocation variants. The encoder passes archive_size, 2.0 and true. The index benchmark passes 1.0 and false, and the archive benchmark passes table_bytes, 0.5 and false. Registering with a namespace-scope const int initialised by a function call matches how BENCHMARK itself registers at static-init time. That avoids inventing a new macro. It needs [[maybe_unused]] because nothing reads the value.

The size is passed as a function pointer, not a number, so nothing expensive runs during static initialisation. The archive benchmark's probe write of a million-entry hash table has to move into table_bytes(), a function-local static that computes its value once. The baseline helper calls it lazily, inside the benchmark body. Since entries() is itself a function-local static, initialisation order stays fine.

For the huge-page fresh variant, the helper should use the shared advise_huge_pages and not another hand copy. The baseline then matches exactly what the writer does, including the early return for small buffers. The encoder's header comment shrinks to a pointer at the shared baselines. It keeps the point that the encoder touches twice the bytes of one fresh memcpy. The sys/mman.h and cstring includes go away from the benchmark files.

The archive benchmark's U32Codec is also being lifted into testing/u32_codec.hpp. Its entry_size, entry_align and resolve behaviour must stay identical so the table size does not change. In the writer, the madvise helper is replaced by the include, and a comment notes which buffers get huge pages. The string_repr and write_string paths share an unplaced_repr helper, and string_repr now rejects lengths at or above kStringLimit up front. I still need to check that the new huge_pages.hpp matches the old behaviour on non-Linux builds, where it should do nothing.

There is little to unit-test here, since these are benchmarks. What I should confirm is that each binary still lists the warm baseline under its old name. The encoder binary should also still list the fresh and fresh-huge-page runs, with bytes-processed reported against the right size. Anyone comparing runs over time needs those names to stay the same, so the helper has to keep BM_MemcpyWarm, BM_MemcpyFresh and BM_MemcpyFreshHugePages. A quick run with a filter per binary should show this.